The test that checks a ZIP-library book load keeps timers firing is weak. The unpack probably finishes quickly, so the timer can rack up ticks even if the load blocks the user-interface thread. The test should only pass if the timer genuinely runs during the load. It must also still end, and not hang, when the load does block.

ZipLibraryLoadKeepsTimersFiring zips a book, starts a 1 ms precise timer that only counts ticks, and times the load with a QElapsedTimer. The check in the rest of the test probably depends on how many ticks landed during the load. A small archive unpacks fast, so a load that blocks the event loop could still end up with enough ticks, or too few to tell the two cases apart. What the test needs is to make the worker wait until the user-interface thread has proven it is alive. I use the setBeforeZipLibraryUnpack hook from the loader's ZIP code. It runs before any extraction in unpackWithZipLibrary. I wrap it in UnpackGate, which now takes a hook and defaults to the per-member one.

The timer opens the gate at its fifth tick. If the load blocked this thread, the timer would never reach five and the test would deadlock. So the gate also opens from a thread of its own after ten seconds. The existing singleShot opener is no good for that, because it needs the blocked thread. The gate's destructor clears the hook, opens the gate and joins that thread. The test should pin down that the load completes and that the ticks needed to open the gate happened while it ran.